The statement reader refuses a sheet of unknown layout with a fixed message naming only 支付宝, 微信支付 and 工商银行. It also records a single display name for the recognised layout, and that name serves both as an identifier and as the text shown to people. A new layout would mean editing the message and the reader's internal table by hand, and the two could drift apart. The refusal should name every layout the program knows in the same style, growing with the list by itself. A read statement should carry a stable identifier for its layout and, separately, a caption for display.

Today readKnown walks a fixed three-entry table of matches/read function pairs, one each for Alipay, WeChat and ICBC. Each layout's read fills in Statement::layoutName. unknownLayoutMessage returns a hard-coded sentence listing the three sources. Adding a fourth bank means touching both places, and the message can easily fall out of step with the table. layoutName also does two jobs: code that needs to know which layout matched compares against it, and the UI shows it.

I plan to move the known layouts into a registry that knownLayouts() returns, each entry a StatementLayout carrying id, caption, source, matches and read. readKnown iterates that list. On a match it sets out.layoutId and out.layoutCaption from the entry before calling read, so individual layouts stop naming themselves. The unknown-layout message is built from the list: sources joined with 、, with 或 before the last one, wrapped in the same sentence as now. With the current three layouts this reproduces today's text exactly. The mapped path sets layoutId from kMappedLayoutId and keeps the caption 自定义列. I keep the mapped layout out of the registry because it only applies when a mapping is given and is not a source the user can be told about.

Edge cases: with a single layout the joined list is just that source, with no separators. The failure path must leave both the id and the caption empty, just as it left layoutName empty. Every other user of layoutName (the import UI, other tests) needs a look and must move to the id or the caption as fits.

In this test file, the failure helper should pre-fill both new fields and check that both are cleared. The recognition test compares layoutId. The unknown-layout test should stop pinning the whole sentence. Instead it should check the fixed opening through 微信支付, check that the message ends with 或 plus the last registered source and the closing request, and check that every registered source appears. That way the test keeps passing as layouts are added, while still enforcing the format. The mapping-override test currently expects 自定义列 from layoutName. Whether kMappedLayoutId equals that string needs checking, or the test should compare the caption instead.